The process-level pager test that SIGKILLs a child before each write and sync of a commit only checks that reopening yields the previous or the next commit. It never checks the ordering promise behind that: once any page a commit changes in place holds its new bytes, every page the commit appends must already be on disk. A reader that ignores the journal depends on this. The test should enforce that ordering in the raw file after each kill. Its kill-injecting Vfs also has to keep compiling now that the Vfs and File interfaces have grown.

Right now the kill-before-each-step test runs a child through a KillingVfs that counts steps (writes, syncs, removals, directory syncs) and SIGKILLs itself at a chosen step. The parent reads the last acknowledged commit from a pipe and reopens the file through the pager. It then asserts that the tags equal either states[acknowledged] or, if more commits were pending, states[acknowledged + 1]. That catches a torn commit after recovery. It misses a commit that overwrote a page in place before the pages it appends had landed. The journal would still rescue that case on reopen, yet a reader looking only at the file would find an in-place page pointing past the end of the data.

I want a check on the file's bytes before reopening, because reopening can roll back or replay and hide the order. The helper reads the whole file and splits it into pages of kPageSize. It scans pages below before.size() that actually exist for TagOfPage equal to the in-flight commit number k. If none carries k, nothing was changed in place yet, and there is nothing to assert. If one does, the file must hold at least after.size() pages. Every page from before.size() up to after.size() must also carry tag k, and a mismatch reports which appended page failed. I only call it when acknowledged < kCommits, with k = acknowledged + 1, since a child that finished every commit has no pending commit to judge. Checking from the parent on the real file system, not through a simulated crash, is the point of this test: it shows what actually reached the file.

Some edge cases need care. The file may be shorter than before.size() if the kill lands early, hence the bound on pages in the scan. A commit that appends nothing makes the appended loop empty, which is fine. The ASSERT_GE on size keeps the indexing from going past the buffer.

Other changes are needed alongside. The Vfs interface now has Rename and ResolvePath, and File now has Identity, Permissions and SetPermissions. KillingVfs has to override them. Rename counts as a step, because a rename is an ordering point the kill should be able to land before. ResolvePath and the file metadata calls just forward to Vfs::Posix() and the inner file without a step, since they change no file contents. CountingVfs elsewhere gets the same forwarding. I'll also update the file's header comment to describe the new ordering check.